The download command reaches one device by its address, yet its --help offers --only and -j/--jobs, and its footer will talk about list locks and --wait-lock. None of that applies to a single address. It only misleads users. The help and options should show only what actually makes sense for one device.

Today AddDownloadCommand builds its footer with RunFooter and its shared options with AddRunCommandOptions. Both assume the command works across the rows of a list. So download gets --only ROWS and -j/--jobs, and once the list-lock paragraph and the --wait-lock option join the shared set, download will also get those, though it has no list to lock or rows to pick. The shared helpers are gaining a Reach parameter that defaults to Reach::List. When it is Reach::OneDevice, AddRunCommandOptions skips --only, -j and --wait-lock, and RunFooter leaves out the lock paragraph. Download only needs to pass Reach::OneDevice to both calls.

The alternative is to build a custom option set inside download. I'd rather not, because it would drift from --retries, --json, --report and the rest. The other commands keep the default, so they are unaffected. A test should check that download --help lists neither --only, --jobs nor --wait-lock, and that the footer omits the lock paragraph but keeps the exit-status text. Other one-address commands probably need the same treatment, and that still needs a look.